When one product record of a receipt cannot be read, the whole product listing is lost today, and what happens to the "Imprimindo ..." status text is not defined. The wanted behaviour: print the products read before the bad record, report the error, and end the receipt there. The linked coupon should still print its banner and the host's text, and should clear the status text at its end. The header must document this.

Right now LoadProducts reports "Erro Leitura Produtos" and returns false at the first product record it cannot read. So a receipt loses every product, even the ones read fine before the bad record. The status text comes from a RAII guard, PrintingStatus, which clears it whenever any receipt leaves scope. I want LoadProducts to stop quietly at the bad record and keep what it already collected. PrintProdAuto and PrintProdVen then take a `whole` flag. They list the products they have, and when the set is not whole they report the error once and return false, so the receipt ends there instead of printing its closing blank line.

The status text should stay up after a receipt and be cleared only by the linked coupon at its end. The header comment has to say all of this. Tests should cover each printer with a given unreadable record: the authorization, the sale and the linked coupon all stop after the last product read. The linked coupon still prints its banner and the host's text. When record 0 is unreadable, the linked coupon prints only the sale's head before its banner and the host's text. In every case exactly one error box appears.